Opening a show file that is well-formed but larger than the player can handle is accepted today, for example one with too many lanes in a cue. Such a show should be refused when it is read, with a status message that says which limit it exceeds and by how much. Otherwise the player can run out of resources partway through the show.

Right now decodeShow only calls decode<Show>, so any syntactically valid show comes back, however large. The limits already live in showlimits.h, and showLimitProblem gives back an optional text that names the breach. I check at this single decode point because every show file and recovery copy passes through it, which is better than asking each caller to remember the check. I throw ShowLimitError, a subclass of ShowJsonError, so existing catch sites still work. readShowFile catches the subclass before the general error, so a show over the limit is reported as the file name followed by the limit text, not as "不是有效的工程文件". The decodeShow comment in the header should mention the new refusal.

The editor has to stop at the same limit, or else a show it saves could no longer be opened. That means adding a lane beyond kMostLanesPerCue has to be refused, and the note has to say why. I want tests for three cases. A show over a limit fails to decode with a ShowLimitError. A show exactly at a limit still loads. The editor leaves the lanes of a cue that is already at the maximum unchanged.